When a program can't be launched because its working folder can't be entered, the error message prints the folder path raw. Other messages across the suite now show file and folder names in one common displayed form. This message should match them, so users see names the same way everywhere.

In ExecLauncher::startProgram, after the child gives the terminal back, it calls ::chdir on currentDirectory.path(). If that fails, it writes "name: impossibile entrare nella cartella <path>: <system message>" and exits with 127. Today the path goes into the message as currentDirectory.path().string(), byte for byte. The other error sites in the platform layer now pass names through shownName: the write-failure texts, refusedOpening, userText, the output-policy refusals and the printer refusal. This one would be the odd one out.

The fix is to include platform/shown_name.h and wrap the path string in shownName. Only the displayed text changes. The chdir call still gets the real path, and the exit code stays 127. I'm leaving the program name alone, since the other sites only wrap file or folder names. A test should start a program in a folder it cannot enter and check that the message shows the path the same way shownName formats it.